Today, when an HTTPS reply has no declared length and its body simply runs until the connection closes, any close counts as a complete reply. That includes a TCP close that cuts the TLS session without the peer's announced end. An attacker or a broken middlebox can therefore truncate such a reply, and the client accepts the truncated data as whole. Such a close should instead fail the request as cut short, and the user should get a clear message saying why. Replies whose length is known from a header or chunking should be unaffected.

Today `HttpResponseReader::finishInput()` records that input ended and, unless more work is pending, calls `endInput()`. `endInput()` then treats any end in `State::Body` with `BodyKind::UntilClose` as `State::Done`, and everything else unfinished fails with `RemoteHostClosedError`. The reader cannot tell a TLS close_notify from a bare TCP close, so an until-close body is trusted even when the close was never announced. I want the caller to say how input ended. `finishInput` should take an `InputEnd` value, either Clean or Unannounced, which the reader stores. In `endInput`, an until-close body ending Unannounced then fails with a new `HttpSocket::replyCutShortError`.

I considered failing every unannounced close. But a Content-Length or chunked body already knows its end, and when that end arrives the reply is complete whatever happens to the socket afterwards. Only the until-close framing depends on the close, so that is the only case to change. The headers-only edge counts too: with no length, a state of Body with no bytes yet must still fail, because the cut may have fallen before any body. The caller that reads the socket probably has to pass Unannounced when TLS ends without close_notify. That still needs checking where `finishInput` is called.

The error text should tell the two cut-short causes apart: a secure connection closed without the server's word, versus a plain early close. The test server needs a way to drop TCP under TLS, so the end-to-end path can be exercised later. The unit test should be table-driven. It should cover no-length bodies ending Clean (Done) and Unannounced (Failed, with and without body bytes), length and chunked bodies ending Unannounced (Done, with body "rows"), and a short Content-Length body ending Clean, which still fails with RemoteHostClosedError.